Copying a table between PostgreSQL and SQLite garbles or rejects text values that contain backslashes or quotes. Text should arrive exactly as it was on the source, in either direction, because a string literal has to be written the way the target database reads it.

Today copyTable reads every source row into a CopyRow whose values is one finished QString. Each non-null, non-binary field goes through CopyFieldLiteral while the source is still the connected database, so the quoting probably follows the source's rules. That fails across engines. PostgreSQL's E'' form for a backslash is no literal to SQLite. SQLite's plain form lets a backslash end the literal on a PostgreSQL session without standard strings. Numbers, booleans and dates need no such care. Only the types that CopyLiteral writes as quoted strings are affected.

So I keep each item separate, in a CopyItem that holds its text and whether it still needs quoting. IsCopiedAsText picks the text types, and CopyRow::values() joins the items, quoting through SqlLiteral(ftString, ...) once the target is connected. Nulls, :blobN markers and literals that are not text pass through as they are. The insert loop then calls values(). A test should copy backslash and quote strings from PostgreSQL to SQLite and back, and check that the rows match and that no messages are reported.